Hour-end rule breaks, and the warnings about idle rules, quote a rule only in its raw stored form, such as "quota Vocal=Female at least 50%". Operators should see each rule as a readable sentence first, with the stored text after it in parentheses. The parsers and tests that read these lines need to keep up.

ReportedHourBreaks reads the break lines back from a run. It looks for the prefix "The hour from ", finds the " does not keep the rule \"" marker, and takes the rule text up to the last "\": " in the line. The hour-end message is about to become "...the rule \"<sentence>\" (<text>): <why>.", so the "\": " that slice ends on would no longer follow the rule, and the line would be skipped. The rule text is what the callers probably match against their definitions, so the parser has to follow the new shape. I search for "\" (" from the rule marker onward, then rfind "): ", and take what sits between them. Using rfind on the end matters because the rule text itself can contain parentheses or quotes.

Edge cases: I skip the line if the open marker is missing, if "): " is missing, or if it comes before the open marker. If a sentence contains "\" (", the search stops there too early. That is unlikely, but worth keeping in mind. The parsed hour still comes from the slice between the prefix and the rule marker. Tests should pin down that the rule text comes back intact, including text like "quota Vocal=Female at least 50%", and the quota test should now match on "(... ): ".